The Event menu needs three commands that act on every selected box at once, or on the single selected box: editing the elements of the events, copying them to another place and moving them to another place. They should be available only while a box is selected. Zoom-to-fit should also follow the timeline: usable when a timeline is shown, greyed out when none is.

MenuState keeps a map, mEnabled, from menu and button names to an on/off state. setTimelineState turns the timeline-bound entries and the arrange buttons on or off according to whether a timeline is shown. It also handles the save, print and page entries that need a canvas. mnuFormatZoomFit is not among them. Fitting the zoom needs a canvas, so I set it from the same `shown` flag and do not give it its own rule. applyEventState first switches off every EventEntries and EventButtons name, then turns on what fits mEvent, returning early when mEvent is NoTimeline.

The three multi-box entries, mnuEventEditElements, mnuEventCopyTo and mnuEventMoveTo, get their own small list, ManyEntries, set to `mEvent == BoxSelected`. I set them before the NoTimeline early return so they are off in that case too. The main window probably wires these names to its handlers, like the editElementsOf and placeElsewhere calls the event list now uses; that wiring still needs a look. I do not put them in EventEntries, because that list presumably feeds other rules, such as keptWhenReadOnly. I have not yet worked out how the read-only rules should treat these entries, so that is still open. Tests should check that the three entries are off with no timeline and with a timeline but nothing selected, and on with a box selected. They should also check that zoom-to-fit follows the shown state in both directions.